The SDL sound tests check that sounds load and that music decodes, but nothing checks what actually reaches the speakers. A sound could be played with its left and right swapped, with pan ignored, or at the wrong volume, and every test would still pass. I want a test that plays a known tone and measures the real output on each channel. It should cover centre pan, hard left, hard right, and half volume, so that broken stereo placement or volume scaling is caught before a player hears it.

Today the tests in this file cover loading and decoding. The Mp3MusicDecodes test, for example, skips when the media folder has no MP3 music. None of them look at the samples SDL_mixer sends to the device. That leaves the PlaySound(id, pan, volume) mapping unchecked. Probably it sets a panning or volume value on a channel, and a sign error or a wrong scale there would produce sound that is merely audible rather than correct.

SDL has a "disk" audio driver that writes the mixed stream to a file named by SDL_DISKAUDIOFILE. With it I can capture the real output with no hardware. I plan to write a helper that sets those two environment variables, opens an SdlAudio, loads the tone with LoadSound, plays it, waits about 150 ms, and lets the audio object go out of scope. It then restores SDL_AUDIODRIVER, falling back to "dummy" if it was unset, so other tests keep running silently. It also calls SDL_Quit so the next run re-reads the driver choice. After that it reads the raw file as interleaved 16-bit left/right pairs and records the peak absolute value on each channel. I am assuming the device opens as signed 16-bit stereo in native byte order; that needs a look at how Open configures Mix_OpenAudio.

The test function writes a tone with the existing WriteTone helper. That tone peaks at 8000, which gives a clear expected level. The cases are as follows. At centre, both channels should be near 8000. At pan -1, the left should be near 8000 and the right exactly 0; pan 1 mirrors that. At volume 0.5, both channels should be near 4000. Hard pans demand exact silence on the other side because any leakage there is a bug. The other levels get tolerances of 400 and 300, which allow for mixer rounding and panning-law curves. If centre pan attenuates each side noticeably, the centre expectation fails, and that will tell me whether the pan law needs revisiting.

Edge cases: the same output file is reused for each run. The disk driver should truncate it when it opens, but I should confirm that, or stale data could mask a failure. The 150 ms delay has to be long enough for the driver to flush at least one buffer of the tone. The temporary folder is keyed by process id so parallel runs don't collide, and it is removed at the end. I need new includes for std::max, memcpy and istreambuf_iterator. This test stands on its own, outside the SdlSound fixture, because it manages SDL initialisation itself.